Rebinding an editor memo to a different text source leaves things half done. The old source can still treat the memo as its active view and keep calling its navigation and line-height handlers. The memo also does not take up the new source's cursor, line wrapping or scroll range, and each time you switch back it loses its place in a source it showed before. When a bound source is freed, the memo falls back to its own text without resetting its view. Switching sources, losing a source and destroying the memo should all leave both sides consistent, and the memo should remember its position in each source it has shown.

Today `SetMemoSource` does very little. It moves the change notifier from the current text source to the new one and swaps the free-notification link to `MemoSource`. It does not touch the source's active memo, `OnNavigate` or `OnGetLineHeight`. The two events are only cleared in the destructor, and only when this memo is the active one. `Notification` handles removal of `MemoSource` by nulling it and adding the notifier to `InternalSource`, but nothing else. After a switch, the old source may keep calling `MemoNavigate` and `MemoGetLineHeight` on a view that no longer shows it. The new source never gets this memo as its active view. Cursor, wrapping, scroll bars and key mapping are not rebuilt. The `SourceNotice` wrapper only forwards to `SourceChanged`, so I will bind `SourceChanged` directly.

I'll split the work into matching halves and keep them in a separate binding file beside the focus handling. Detaching removes the notifier. If the source's active memo is this view, it also clears the active memo and both events; if another view is active, that view keeps its handlers. Attaching makes this memo the active view unless the current active view is focused. Then it adds the notifier, resets the key mapping, restores the saved position from `PositionStore`, recomputes `LastCursor`, rewraps and updates the scroll bars. `SetMemoSource` detaches the old source and saves the position into the store. `Notification` runs attach after nulling a freed `MemoSource`, and it first drops the component from `PositionStore`. I could patch `SetMemoSource` inline, but the destructor, the setter and the free path all need the same detach or attach logic, so one shared pair is less likely to drift.

Remembering positions per source adds one edge case. The store holds pointers to sources the memo no longer shows, so those sources need a free notification, or a freed source leaves a dangling entry. The internal source dies with the memo, so it is skipped. The destructor has to detach from the current source and remove the free-notification links from every source in the store, from `MemoSource` and from `InternalSource`. Otherwise a source freed later would notify a half-destroyed memo. Freeing a bound source must not call anything on it. Attaching resolves through `GetTextSource`, which is by then the internal source.

The header needs the new declarations, and the focus code sets the active view on gaining focus. Tests should check several things. Switching A to B to A restores the cursor and top line in A. After a switch, A no longer reports this memo as active and its navigate handler is empty. A second, focused view on the same source keeps its handlers when another view detaches. Freeing a bound source returns the memo to its own text with a valid view. Destroying a memo and then freeing a source it showed earlier causes no callback into the dead memo.